A document whose file was deleted while it played keeps playing, but opening that same file again, from Open Recent for example, does not bring its window forward. The controller no longer recognises it as the open document and tries to open a second one. Reopening a file that is already open should always return the existing document. Around this, reload and close should clean up fully: players replaced by a reload stop their threads; a document closed at once, even one whose file turns out to be broken, leaves no copy, no thread and no late alert; and a deleted file that is put back plays again on reload.

Today `documentForURL` matches documents by `QFileInfo::canonicalFilePath()` on both sides. A canonical path only exists for a file that is on disk, so once the file is deleted both the wanted path and the document's own path come back empty. The `!wanted.isEmpty()` guard then rejects every candidate, and the lookup returns nullptr for a document that is still open and still playing from its playback copy. That is why opening the path again does not find it.

The fix is to compare by an identity path rather than the bare canonical path. For a local file I use the canonical path when there is one. When there isn't, I fall back to `QDir::cleanPath` of the absolute path, so a document for a deleted file and a request for the same path still compare equal. A non-local URL gives an empty identity, and the guard keeps that from matching anything. The code also suggests another route: store each document's canonical path when it opens and compare against that. I'd rather not. It adds state that can go stale when the file is renamed or replaced, and computing both sides the same way keeps the comparison symmetric. One edge case worth noting: if the file was opened through a symlink and only the target is deleted, the fallback gives the symlink's own path. That may differ from what a live canonical lookup returned before. The fallback should still be consistent for the common case of asking for the same path again.

The deleted-file test should then show that opening the path returns the same document and that the controller still holds exactly one document. The alert count must stay at zero at that point, because coming forward is not a failure. After the reload that fails on the missing file, the test should put the file back, trigger revert again, and see a first frame arrive with the alert count settling at one. That proves a failed reload leaves the document able to recover.

Reload needs its own check. Each revert replaces the player, and the old ones must really stop. So the test records the unnamed thread count before the reload loop and waits until the count is at or below it afterwards. If replaced players linger, the count stays high. Whether they actually stop today still needs a look in the player and document code.

The close-at-once test should cover two cases: a valid animation that has no first frame yet, and a broken file. The broken one carries the ANIM signature but junk after it, so its failure is still in flight when the window closes. For each file I check that there is no image yet, exactly one playback copy folder, and an extra thread. After close, the copy must be gone and the thread count must return to its earlier value. Instead of counting alerts immediately, I use `settlesAt(0)`, because a failure arriving after close is exactly the late alert that must not appear. A `SCOPED_TRACE` on the file name keeps the two cases apart in failures. The test's name should say all three things it guarantees.

Beyond the controller, I need to confirm that a failure reported after close is dropped rather than shown. That probably sits in the document's status handling, and the test will tell me if it doesn't hold.